Pressing a hyperlink widget today hands its web address to the system's launcher, so the game itself opens pages. I want the widget to stop doing that. A press should only report "pressed" to the script, and the script decides what happens next. Older templates may still carry a `url` attribute. They must keep loading, and the attribute should do nothing. Saves should no longer store an address. Saves from earlier builds, which end with one, must still read with state, justification and label intact. A save version the widget does not know should be refused rather than misread.

Today CHyperlinkWidget keeps a URL, set from the template's `url` attribute or through SetUrl and read back with GetUrl. When a press is released on the text, it passes that URL to the application's launcher, `mUrlLauncher`, but only for web addresses. The existing tests show http and https (case-insensitive) being opened, and file paths, `javascript:` and addresses with newlines being turned away. The widget then reports "pressed:<id>" to the window. The address is also part of the saved form and comes after the widget's own state, justification and hover values. I want to remove the address entirely: the member, its accessors and the launcher call. Pressing then only reports "pressed". The template reader should still accept `url` without complaint, because older screens carry it.

Saves are the careful part. I could keep writing an empty string where the address used to go, but then every save carries a field that means nothing. I would rather write the widget with class version 0, so the stream ends with state, justification and hover. The loader then branches on the version. Version 0 is read as it is written. Version 1 is the older form, and the loader reads and discards the trailing address string after the usual members. Anything above 1 throws a boost archive_exception. A widget read from an old save writes back in today's form, byte for byte the same as a fresh one.

Other code probably uses `mUrlLauncher` on the application too. I need to check whether anything else still needs it before deciding whether it stays. The widget tree test's screen drops `url`, and its round-trip check compares the label text instead of GetUrl. The hyperlink test's template keeps a `url` and expects nothing opened. The test for web-address-only opening goes away.

The saved-forms test should pin down three things. First, the version byte is 0 and sits right after the export key and tracking byte. Second, the stream ends with i32 state, i32 justification and u8 hover. Third, an older save can be built from today's bytes by setting the version to 1 and appending an address string, and it reads back with the same id, state, justification and label text, then writes back as today's bytes. Setting the version byte to 2 must throw.